The setup sheet's operations JSON writes an operation's entry kind straight into a quoted string. If that byte is a quote or a backslash, the output is not valid JSON and whatever reads it fails. The entry value should be escaped the same way as every other text field.

In ssheet_ops_json, each operation's entry_kind is written with jb_putf using a "%c" inside literal quotes. Any other text field, such as strategy or fit_class, goes through jb_str and gets escaped. The entry byte comes from outside this function, probably from job data. So a '"' would end the string early, and a '\' would start an escape the reader cannot parse. Control characters would also come out raw.

I'll keep the key written with jb_puts and pass the single byte to jb_strn with a length of 1. That call should do the quoting and escaping, so the byte is handled like any other text. I pick jb_strn over jb_str because entry_kind is one char and not a null-terminated string. I also don't want to add a special-case escape in this function. The test where entry_kind is 0 stays as it is, so the field is still left out. A test should set entry_kind to '"', then '\\', then a plain letter, and check that the output parses and gives back the same character.